Finished downloads that should be converted to another audio format are never converted or tagged with their title, artist and album. Leftover files in the temporary download folder also pile up from one run to the next. The engine that owns the download queue should start a conversion when a download asks for one. It should report each conversion that ends, whether it succeeded or failed, to the main window. The temp folder should be emptied of the program's own files at startup, before the saved list is loaded.

Right now TfrmEngineWnd owns the shared pieces: language data and skin texts, network thread, the download queue md_, and the update check. Nothing in it knows about conversion. There is no converter, no controller and no listener on the queue's events, so a completed job that needs converting goes nowhere. The temp folder is never cleared either.

I'll have the engine own a TCCAVConverter built on the dispatcher, a ConversionController wired to it, and a DownloadEvents that watches md_ and calls back into StartConversion with a ConversionJob. The engine also becomes the controller's ConversionQueuePort, because it holds md_. ItemsSavingTo walks md_.DownloadList() and collects the tags (Title, Artist, Album) of every item whose SavePath comment matches. Several items may share a save path, so this returns a vector and not just the first match. Schedule forwards to md_.Schedule(). ConversionEnded goes out through a plain std::function, OnConversionEnded, so the main form can subscribe without the engine knowing its type. Member order matters: CCAVC_ has to be declared before conversion_, and events_ after md_, because they are built in that order. If the controller refuses to start, I still report a failed ConversionReport, so the window never waits on a conversion that never began. SetDownloadListView lets the main window attach its list to events_. ClearTempDir is a thin const wrapper over the free function in temp_folder. main calls it after ApplyMaxTasks and before LoadList, so nothing loaded gets deleted.

Tests should pin down three things. ItemsSavingTo returns every item with a matching SavePath and only those. A refused start produces exactly one ConversionEnded carrying the failing status. OnConversionEnded left empty is tolerated. The main form's hookup still needs a look.